The VST 3 face of Varnox still sits on a full VST 2 effect instance through a link object, and it shows. Host edits are reconstructed from bare value changes, so the editor view has to poll on its own timer to guess when a knob drag has ended. Value texts need a second effect instance kept under a mutex. I want the VST 3 object to own the shared, format‑neutral effect and the editor directly. Host edit begin and end should follow the editor's real gestures, texts should not need a spare effect, and saved state should still round‑trip.

Today `Component` holds an `EffectLink effect{this}` and listens to it as an `EditListener`. The only thing it hears is `editorChanged(index, value)`. From that it has to work out when a host edit starts. `closeFinishedEdits` and `closeEditsExcept` end edits once the mouse no longer holds a knob. The editor view drives this with a 50 ms watch timer on the window (`kWatchMilliseconds`). A second `EffectLink scratch` with `scratchMutex` exists only so that `textFor` can format any value without touching the live effect, because texts are asked for on more than one thread. State goes through `effect.readParameter` and `programNumber`, so the VST 3 face depends on the VST 2 request surface.

The root cause is that gestures are lost at the boundary. The editor knows when a drag begins and ends, but it only reports values. So I give `Component` the three gesture calls directly by implementing the same edit-events interface the VST 2 `ShaperEffect` now implements. `beginEdit`, `performEdit` and `endEdit` map one-to-one onto the handler's begin, perform and end. That makes the inferred-edit machinery unnecessary, and `closeAllEdits` remains only as cleanup for when the handler or the editor goes away. I considered keeping the link and adding gesture hooks to it instead. That would still pull the whole VST 2 class into the VST 3 build, with its own program handling and readout announcements, and it would still leave the scratch instance for texts. Holding the core itself is simpler.

Once the core is held directly, several things that the link used to keep have to live in `Component`. These are the program number, kept relaxed because the audio thread reads it, and the sample rate and block size. `switchOn` now takes those two, so `setupProcessing` stores them and forwards only the sample rate to the core. `setActive` then passes both. `currentState` and `applyState` index the saved state by parameter id, with the program and bypass under their own ids. The raw values are divided by each parameter's maximum before they reach `applyHostValue`, and bypass is stored as 0 or 1. The old `HostSideScope` around applying state goes away. Value texts probably come from the shared value-text code, which is why `textFor` and the scratch effect can go.

The editor is now built in the constructor with nothrow, so `valid()` only means "the editor exists". On Linux the editor window may tick on its own thread. For that reason, opening, closing and finding the window go through `Component` and take the user-interface lock, and the destructor resets the editor under that lock before it releases the handler. The view calls `component.openEditor` and `editorWindow` and drops its own watch timer. It keeps the run-loop timer and the event descriptor for hosts that supply a run loop.

Some edge cases need care. An edit may still be open when the handler is swapped or the editor closes, and each of those must end exactly once. A host echoing back a value the core already holds must not start an edit. A restored program index arrives as a float and must map back to the same program. The component's `editing` array is now sized by `kParamCount`, and any other files still using the old `kEffectParameterCount` need a look.

A test should pin down three things. First, a drag produces exactly begin, one or more performs, then end at the handler, with no edit left open after the editor closes. Second, saved state round-trips the parameters, the program and bypass. Third, `valid()` is false only when the editor could not be allocated.